Today the command-line /undo quietly rolls back the last restore, even for installations that were backed up or restored again since then, so that newer work is thrown away. Undo should refuse for such installations and say which ones. A user who really wants it should be able to override with /force.

The header declares the CliRequest the parser fills in: the command, the installation names, the error text, and options such as json and backupDir. Nothing there can say "undo anyway", so the runner cannot tell a careful undo from a deliberate one. I will add a bool force to CliRequest, defaulting to false, with a comment saying what it is for. I will also extend the comment on ParseCommandLine: "/force" is written like the other options and may stand anywhere, but it is for /undo only. I keep it as a plain switch instead of a new command because it only changes how /undo behaves.

The parser needs to accept "force" and to reject it as wrong usage with any command other than /undo. The usage text must mention it. The runner should plan the undo first. If some installations changed since the restore and force is not set, it names them, says /force is needed, and exits with kExitNothing. Tests should pin three things: /force with /backup is an error, /force with /undo parses, and an undo without /force over changed installations does nothing.